When a save is interrupted and the file's folder is gone at the next start, for example because its disk is not mounted, the rollback journal should not be discarded. It should be kept until the folder returns, then played back so the file is restored.

Recovery already treats a file that has changed, been replaced or been deleted since the interrupted save as something not to write, and tells the user. Probably the same path is taken when the whole folder is missing. An unmounted disk then looks like a deleted file, and the journal that could restore the file may be thrown away. The check that decides this still needs a look. I want the two cases told apart. A missing file in a folder that exists is a real deletion. A missing folder means "not now": the journal stays, and nothing is reported yet.

The test creates the file in a folder called disk and leaves a journal with Leave(20). It then renames the folder away. It checks that PlayBackAll returns nothing and that exactly one journal remains. It renames the folder back and checks that one file is played back and that its bytes equal the original.